The GeoJSON and LandXML writers each build their own "the easting/northing/elevation is not a number" message, so the wording can drift apart between formats. Users should get one consistent message, such as "row 3: the northing is not a number: 12,5", whichever format they write.

Right now the GeoJSON writer and the LandXML writer each keep their own private copies of the "the " and " is not a number: " fragments and the easting, northing and elevation words. Each also has its own notANumber helper. The texts match today, but nothing keeps them matched. The points header already has RowFault, which renders "row N: reason". That makes it the natural home for one shared builder that returns a RowFault along with the three column words. I keep the function inline, and the words inline constexpr string_views, so the header needs only string_view and no new source file. I could have moved only the constants and left each writer to concatenate them, but then the sentence shape would still be duplicated.

Then the GeoJSON writer calls points::notANumber directly. The LandXML writer keeps its local notANumber wrapper and sets r.failure from the shared builder, because its call sites return a WriteResult. That assumes WriteResult's failure field accepts a RowFault, which I need to confirm. A test should check the exact text for each column in both writers, including the 1-based row and the value as the user typed it.